The import/export wizard dialog exposes all of its widget pointers (the information group box, its labels and the Back, Next and Cancel buttons) as public members, so any code can reach in and change them. Only the dialog itself should touch them, as in the other forms.

At present the dialog class declares only reject() as intended public interface. Right after it sit the widget pointers fraInformation, lblInfo, lblInfoStatus, cmdBack, cmdNext, cmdCancel and the rest, and they are still under public:. The private: section comes only after them and holds ShowPage, Next, Back, Browse, Ask, m_wizard and m_finishedWith. So the controls are part of the public surface by accident of ordering. Other form headers have the same layout, and I am tidying them the same way.

The fix is to move the private: label up so it sits straight after reject(), with the helpers and state first and the widgets after them. I am not adding accessors. Before building I need to check for outside code that reads these pointers, such as tests or a localiser that walks controls. If any exists, it must change or go through the dialog's own methods.